When a handler raises an exception while a page is being acquired, whether in DoAcquireBitmap or in a user's override or event, the exception unwinds straight through the scanner/camera engine. The engine then never finishes its normal shutdown, so the source may be left open. Acquire only reports false because its outer catch swallows the exception. The same happens for the modeless TWAIN path, where there is no outer catch at all. A failing page should stop the acquisition cleanly: the engine closes its source as usual, no page after it is taken, and Acquire returns false.

Today the page receiver is a free lambda in an anonymous namespace. It captures the MIO pointer, clears IOParams, and calls DoAcquireBitmap. Nothing catches there. An exception from a handler therefore propagates into whatever engine is calling back, whether the AcquirePages loop or the modeless TwainAcquireOpen path, and skips the engine's cleanup. In Acquire, the surrounding try/catch turns that into false, but only after the engine has been unwound mid-scan. For the modeless path I would still need to check where it ends up.

I'd rather not make every engine exception-safe. The engines already honour the aborting flag, so the receiver can catch everything itself. It clears IOParams again, because a handler may have named an object before raising and that object should not be written into. It then records the failure and sets fAborting through SetAborting(true). This needs state on the object, so I am turning PageReceiver into a member that captures this, and adding fPageFailed to the class. Acquire resets fPageFailed alongside SetAborting(false) and ANDs its negation into the engine's result, because an engine that stops on abort might still report success. TwainAcquireOpen uses the same receiver, so it gains the catch as well. Its completion result does not go through Acquire, though, so whether its caller ever learns of a failed page still needs a look.

Edge cases: the abort comes from the failure, not from the user, yet it uses the same flag, which Acquire already resets at the start. Pages inserted before the failure stay in place; I'm not rolling them back. A test should raise from an OnAcquireBitmap-style handler on the second of several pages. It should check that Acquire returns false, that no later page is inserted, and that the engine's close path still runs. A second test should confirm that a run after that one starts clean and succeeds.